The preset browser asks the user to confirm three destructive actions: deleting selected presets, exporting a package onto a file that already exists, and using Save As onto an existing preset name. It also opens file choosers for import and export. None of the wording is pinned down today. The dialog titles, messages, button labels, chooser titles and the import file pattern can drift, or come out inconsistent across the three cases, and nothing catches it. I want one test that states exactly what the user reads and which buttons answer it. It should also confirm that answering "No" leaves the files on disk untouched.

The fixture already covers the functional paths: export/import round trips, names at the length limit, and so on. The user-facing text is not covered, and there are several entry points to it. Deleting and overwriting can bring up a confirmation. I pick up whatever alert is open, either through `message()` or through `browser->getOpenAlert()`. That is probably because the dialogs are not all raised through the same route, and the test should not care which one a given dialog uses.

I'll write a table-driven test with one row per action. Each row holds the action that triggers the dialog, the expected title, the message and the button texts. For each row I check the alert, collect the buttons by walking `getButton (i)` until it returns null, answer with `Code::noCode`, and then check that the disk is unchanged. The disk check covers both the file list ("Kept.vtprs2", "Taken.vtzip") and the contents of "Taken.vtzip" staying "old". One table keeps the three wordings side by side, so an inconsistency between them is easy to see. Separate tests would repeat the same setup three times.

There are two edge cases. The export case chooses "Taken.zip", but the confirmation names "Taken.vtzip". That pins down that the extension is normalised before the existence check and that the normalised name is what the message quotes. The Save As case types "kept" in lower case against the existing "Kept". That pins down a case-insensitive name clash. The rows share state, so the Save As row first closes the browser and enters save-as mode. Because the declined delete and the declined export leave everything in place, that row still starts from the same files.

After the table I reopen editing mode and check the chooser requests recorded in `lastRequest`. Import should be titled "Import package", use the pattern "*.vtzip" and not be for saving. Export, after selecting "Kept", should be titled "Export items" and be for saving. I clear `chosenFile` first so the import chooser returns nothing and the test changes nothing on disk. If the current strings don't match these, I'll adjust them in the browser rather than in the test, since the test states the intended text.